Render tests and several other test suites each hand-roll their own throwaway temporary folders under /tmp and their own file read/write helpers. The copies drift apart in cleanup and failure handling. The tests should all rely on one shared temporary-folder facility instead.

Today the render test helper header defines its own TempDir class. It calls mkdtemp on a "/tmp/render_test_XXXXXX" pattern and leaves path empty if that fails. Its destructor deletes the folder by shelling out to "rm -rf" through Output, which is fragile and depends on a shell being present. Other suites repeat the same mkdtemp dance with their own TearDown cleanup. The new shared testing/temp_folder.h offers a TempFolder with a path() accessor and cleanup on destruction, so I can drop the local class.

I keep the TempDir name as an alias for testing::TempFolder so existing render tests that construct TempDir and call path() keep compiling unchanged. That assumes TempFolder can be built with no arguments. The other suites pass a name prefix, so I need to check that the constructor has a default. Tests that care should still check that path() is not empty, because creation can fail.